Copying files dropped onto the explorer from the shell currently lives inside the window's drop handler, while the shell file-operation code reaches straight into the global explorer state for its owner window. Copying dropped files should be a self-contained command that the drop handler simply hands the drop and target folder to, with the command layer owning the longest allowed destination path. Behaviour for the user stays the same: each dropped file is copied on its own, and any file that can't be named or placed is skipped.

Today DropShellFiles works out the target folder and then runs the whole loop itself. It counts the dropped entries with DragQueryFileW, reads each name with DroppedFileName, checks HasRoomToCopy, joins the target and LastComponent(source) through JoinTreePath against kDragPathUnits, and calls RunShellFileOperation with FO_COPY. RunShellFileOperation, for its part, takes the owner window from g_explorer.mainWindow, which ties the command code to ExplorerState.h and FileList.h.

I want to move the loop into the shell-operation file as one function taking the HDROP and the target, so the drop handler ends with a single call and loses its CopyRoom include. I also want the owner window to come through the Explorer() view accessor declared in commands/ExplorerView.h rather than the global. I still need to confirm that accessor exists with a mainWindow() member, and that the new function is declared in the ShellFileOperation header. The destination limit becomes a local constant of 279 units. I need to check that this matches kDragPathUnits, so that no path which used to copy is now refused. The reason for the limit stays the same: a cut-off name would point at a different file. I'm also adding a small helper that joins paths into a null-separated list with extra terminating nulls, which probably serves shell calls that take several paths.

The skip behaviour has to hold. A failed name read, too little room, or a joined path over the limit each skips only that entry, and later files are still copied. The copy result is still ignored, as before. A test should drop several files where one's destination would exceed the limit, and check that this one is skipped and not truncated while the others land in the target.